The song library screen sorts its prepared and played songs in C++ with its own comparison code. The list and search queries order songs in SQL, and each sort order's name is parsed somewhere else again. So the six orders live in three places that can drift apart, and the library screen could show a different order from the list. Each sort order should be defined once, with its name, its SQL order and its C++ order kept together. A test should show that the C++ order gives the same sequence as the SQL one.

Today sort_song_rows builds a private keys struct and switches on the order inside its stable_sort lambda. It handles text orders that put empties last, added descending, played descending, and best by better_result, with a fall back to the title. Separately, order_by switches on the order to get SQL strings, and parse_sort_order matches names in a chain of ifs. I plan to put everything in one table indexed by sort_order. Each entry holds the name, the ORDER BY terms and a `before` function over a shared sort_keys struct. rule_of looks up an entry, and parse_sort_order loops over the table. The library screen then fills sort_keys and calls rule.before. I prefer a table to keeping the switches because a new order can't then be added to one place and missed in another. The SQL sorts NOCASE while C++ compares strings lowered for ASCII only, so non-ASCII titles such as 東京タワーの夜 still need to end up where the SQL puts them.

In the existing SortOrders test, each row has a sort order and the expected titles. For each row I'll take the list in title order, reverse it so the input order is not already right, and stable_sort it with rule_of(r.sort).before over lowered keys. The result should match the same expected titles. The test also checks that parse_sort_order of each rule's name gives back that order.